Saving the report tabs has two problems. If a tab has an unnamed column in the middle of its saved range, the later values go into the wrong database columns: the data is shifted or lost, not just the unnamed column left out. Also, a wrong template file (one that lacks the report tables) is used without complaint. The save then replaces the reviewer's file with one that does not open again as a saved report. The save should write each named column's values under that column's name. It should refuse a template that is not a save template, with a clear error, and leave the existing file alone.

Today writeTab walks grid columns 1 through SavedColumns and collects a quoted title for every column whose fieldName is not empty. The titles probably make up the column list of the prepared INSERT. When it binds each row, though, it sets `columns` to the number of titles and loops c from 1 to that count. It reads grid column c and binds it to parameter c. That only works when the named columns are exactly 1..n with no gaps. If column 3 is unnamed and column 5 is named, parameter 3 gets the unnamed column's content. Grid column 5 is never read, and every value after the gap moves one place right. Nothing fails, so the saved file simply holds the wrong data.

The fix is to keep, beside the titles, the grid column each title came from, in a `saved` vector filled in the same loop. Parameter k + 1 then binds grid column saved[k]. The three binding branches stay as they are: number kind, text that looks like a number, and plain UTF-8 text. Only the column they read and the parameter they fill change. I considered reusing the title index as the column number, but two counters that must agree are how this bug happened, so one list that pairs them is clearer. While I'm here I'll add a comment to the numeric branch: an empty numeric cell is stored as 0 because readers of saved reports expect a number there. That behaviour stays the same.

The second problem is the template. SaveReports copies the template, opens the copy and starts a transaction, then writes tabs into it. Nothing checks that the copy is really a save template. A wrong or damaged template in the data folder gives a file that LoadCheckDatabase will not accept as a saved report. That file then probably replaces the target the reviewer chose. I want to detect this before any tab is written. The simplest test is whether the catalogue query and the probe table that marks a saved report are there. I'll prepare `SELECT * FROM` each of them, quoted with quotedName, and check that sqlite3_prepare_v2 returns SQLITE_OK. Preparing the statement is enough to show the table or view exists, and nothing has to run. sqlite3_finalize accepts a null statement, so the failure path needs no special handling. The names come from CheckNames so that saving and loading agree, which means this file now includes checknames.h.

On failure I roll back the transaction and return WriteFailed. The message follows the pattern already used for a write failure: it names the target, then the template path and says it is not a template for saving check reports. I still need to check that the early return leaves the target untouched. The copy is probably a temporary file that only replaces the target after a successful save. If so, returning before the swap keeps the old file, but I'll confirm that in the surrounding code.

Edge cases for the column fix: a tab with no named columns still returns early, because titles is empty. A tab where only the last saved column is named must bind a single parameter from that column. Columns past SavedColumns are never saved, whatever their names.

The tests should cover both fixes. For columns: build a grid with an unnamed column between named ones, save it, reopen it, and check that every value is back under its own field name. Also check that only the first seventeen columns are written. For the template: point the save at a database without the catalogue query or probe table. It should fail with WriteFailed and the template message, and the target should still hold exactly its earlier bytes. The existing round-trip checks, including empty numbers reopening as 0, should keep passing.